The library reads and writes only PBM, PGM and PPM. A PAM file (magic P7) is rejected as a bad magic number, so any tool built on the library fails on PAM input. PAM images should be read and written too, with their alpha where a caller wants it. Callers that have already parsed a header themselves also need a way to read just the raster from a known format code.

In this file `minimumRasterBytes` returns 0 for any format other than the plain PBM, PGM and PPM codes, so a raster-presence check on a PAM code expects nothing. `pnm_readpnm` calls `readRaster` directly with whatever header values `pnm_readpnminit` gave back. Now that header parsing accepts P7 and gives back PAM format codes, a PAM raster must be sized correctly. PAM is raw. Its minimum size is pixels times the tuple type's depth (from `pm_pamDepth`), times two bytes when maxval is above 255. I look up `pm_pamTupleType(format)` in the default case and keep 0 for unknown codes, not adding a separate switch case per PAM code. That way the tuple-type table stays the one place that knows the depths.

I also want a public raster-only entry point, `pnm_readpnmraster`, for callers that already hold cols, rows, maxval and format. It takes its values from the caller rather than from a header the library parsed, so it must check them. Dimensions must be non-negative and at most `PNM_MAX_DIMENSION`. The format must be known to `pnm_formattype`, which will also recognise PAM codes. `pnm_readpnm` then goes through it, so both paths share the checks. Tests should cover the raster-presence minimum for PAM with alpha at one- and two-byte maxvals. They should also check that negative or oversized dimensions and bogus format codes fail with the stated messages, and that a PAM written by `pnm_writepaminit` and `pnm_writepamrow` reads back identically.